When the server list given with -a names the same share more than once, the inventory walks it again. This happens when the share is given twice in different case, once by its UNC name and once by the drive letter mapped to it, or once as a directory inside a share that is also listed. Files and directories then end up recorded twice. Network names deeper than \\SERVER\VOL, such as an NFS export like \\STORE\EXPORT\HOME, cannot be reached at all. Each share should be walked once and filed under its own mapping, with no message boxes and a complete inventory.

Today BuildRootText and MapShares take client.ServerList exactly as given. MapShares moves the list out and then, for each share, skips it only when it lies within a path that has already been mapped, using the file-local WithinMapping check. That check is boundary-aware, so \\SRV\VOLUME is not treated as inside \\SRV\VOL. But nothing removes duplicates or nested entries before the root text is built or the mapping loop runs. Separately, ToHostPath compares only parts.root, the \\SERVER\VOL part, against the Shares entries and the drives' network names. A drive whose network name is \\STORE\EXPORT\HOME therefore never matches, and both the name and its letter F: are unreachable.

I want a single pass that reduces the list before either consumer sees it. For each entry, I look for another entry that contains it at a path boundary. If the other entry is strictly wider, this one is dropped. If the two contain each other, they are the same share, and only the earliest is kept, which is what the j < i test decides. The same DistinctShares result feeds both BuildRootText and MapShares, so the root text and the walk agree. The boundary comparison is needed in more than one place, so I move WithinMapping into the text helpers as WithinDosPath and have MapShares call that. The case of the E: drive letter collapsing onto \\SRV\VOL probably relies on the letter being turned into its network name earlier. That still needs a look, because DistinctShares only compares strings.

For ToHostPath, I try the longest candidate first: the root plus all components, then one fewer, down to the bare root. At each length I check Shares before Drives, as the existing code does. Whatever matches first wins, and the components it consumed are dropped before resolution carries on. Under this rule, \\SERVER\VOL\DEEP\y goes to the deep share, while \\SERVER\VOL\DEEPER\y falls back to \\SERVER\VOL. A name like \\STORE\EXPORT\X, which only shares a prefix with a mapping, stays unmapped.

The tests should pin down the following. WithinDosPath needs cases for trailing backslashes, case differences, the VOLUME-versus-VOL prefix, the reversed nesting, and an empty directory. For ToHostPath, I add F: and a nested share to the fixture and resolve through both. For the run itself, I check several cases: the same share twice, a share and its letter, a share and a directory inside it in either order and either case, two runs for VOL and then VOLUME with VOLUME landing on B:, and the NFS export reached by its name and by F:. Each case must show no boxes, a complete inventory, exactly the expected files, and every directory recorded once.